The solver's card model turns away games whose foundations take nothing until the stock and waste have run out, so those games get no automatic play. I want such games modelled when they use a single pack. A foundation must then refuse every card while any card is left in the stock or waste. Positions whose foundations differ only in the suits lying under same-rank tops should count as one position. In games like Sir Tommy, where tableau cards can only go home, hopeless positions should be recognised early so the search does not waste time on them.

Today the model check accepts only foundation build codes 0 to 3, so a foundation built with building::AfterStockAndWaste makes the game unmodelled. CanMove sends a single card to a foundation whenever the pair rule accepts it and the pile is not full, with no regard for the stock. I plan to accept AfterStockAndWaste only when the pack size is at most 52, since one pack guarantees the foundations start in distinct suits. I will record a foundationsWaitForStock_ flag when any foundation uses that code. CanMove will then also refuse foundation moves while StockAndWasteOut(p) is false. Adding a rule check inside CanMove, rather than giving the waiting foundations their own rules class, keeps AcceptsPair a pure pair test.

The dead-card test in PrepareDeadTest counts every tableau pile as a possible target. Sir Tommy's piles do not take cards from the tableau, so that is wrong, and I will skip piles whose takesTableauCards is false. If, beyond that, no tableau pile takes tableau cards and there is no reserve, leaveOnlyForHome_ holds. Then a card waits for the card on top of it and for its predecessor in its foundation's order, and nextHome_ gives the card that follows each card home. WaitsInACircle walks the at most two edges from each card depth-first. A card met again on the current path means a cycle, so no card in it can ever go home and the position is dead. The walk uses fixed 256-entry arrays, and cards already home are skipped as starting points.

For the keys, foundations that build regardless of suit should not be told apart by which suits lie under their tops. foundationTopAlike_ maps each rules class and top to the first top with the same accept mask, and the key can probably use that instead of the raw top. A test on Auld Lang Syne should check that swapping the suits of the twos keeps the key the same. It should also check that a different top rank or a different foundation length changes the key. The Distance comment needs rewording so it matches how sequences are now counted.